The call screen shows each room's waiting patients, but it gives no sense of how long the wait is. Staff and installers want each room to show how many patients are waiting, how often patients are being called, and a rough estimate of the wait for the last patient. The same figures should appear in the status report, in the human-readable output and in the JSON. To get there, the screen has to know when each waiting patient was received that day. Today only the list readers can turn a row's time field into a time.

Right now the conversion of a day-list or reservation time field into "HHmmss" text lives in a file-local helper called timeText, inside the anonymous namespace. It handles a DateTime value by formatting its time. It handles a Text value separately, and anything else gives an empty string. The two list readers use it for column 7 of the day list and for the optional tme column of reservations. Nothing outside this file can reach it. The screen side now needs reception times per patient to work out pace and estimates, so that conversion has to be shared.

I make it public as TimeColumnText, declared in the header with a forward-declared jet::Value, and move the anonymous namespace to open after it. I rename the call sites and leave the behaviour as it is. Writing a second parser for the same field would let the two drift apart on odd values. Next to it I add DayListReceptionTimes. It builds the list database path from setup code 28 plus the day's year and ".mdb", the same pattern the readers probably follow. It selects code and tme for rows with the given ymd and groups the non-empty times under the trimmed, lower-cased code. A patient can appear more than once, so each code maps to a QStringList, not a single time.

Rows whose time comes back empty are skipped, so a patient with no time simply has no entry. A read failure propagates as jet::Error, and the header says so, so callers must catch it. For tests, I want to check that TimeColumnText returns the same output as before for DateTime, Text and other values. I also want to check that the day-list query groups codes case-insensitively and drops empty times.